The tape image builder and the on-cartridge raw tape reader each decode .TAP and .TZX data their own way. Each has its own copy of the ROM loader timings, the last-byte bit rule, the hardware-block machine rule and byte-by-byte little-endian reads. The two already differ in small ways, and a fix made in one can silently fail to reach the other. I want both readers to use a single description of these tape formats, so that a given file always becomes the same block records whichever path reads it. Block output and error messages should stay as they are today.

At the moment the builder's TzxReader works through blocks 0x10, 0x11, 0x12, 0x14 and 0x15 field by field. It fills a TapeBlockRecord by hand, takes the ROM timings from file-local constants and romTiming, and clamps the last-byte bit count with its own lastBits. The raw tape reader in the frontend does the same work a second time. It has Writer::data with the timings 2168/8063/3223/667/735/855/1710 written in, its own lastBits, and hardwareMachine. On top of that, both files and tape_image.h carry their own little-endian helpers: tapeRead16/32, Reader::u16/u24/u32, and inline shifts like `p[0] | p[1] << 8`. The signal player that consumes these records sits under machine/, yet it only depends on layout types.

The root problem is duplication. Nothing forces the two readers to agree on how a block maps to a record, because they only agree when both copies happen to be right. My plan is to move the format knowledge into a shared layout header, layout/tape_format.h. Each signal block gets a head size, a data size worked out from the head, and a function that turns head plus data into a record. There is also a TAP record builder, a TZX signature and header-size check, and the hardware-machine rule. The little-endian reads go into layout/little_endian.h, and tape_image.h includes that header in place of its own tapeRead functions. The player moves to layout/tape_signal.h, since it belongs next to the formats it decodes. I prefer this to keeping one reader and calling it from the other. The frontend runs on the GBA against cartridge memory and the builder runs on the host with ByteView, so the shared code has to be a set of pure functions over raw byte pointers that both can call.

In the builder, readSignal reads the head and then the data. It returns quietly on a short read, the same way the current code returns nullopt when `r.failed()`. It then asks for the record. A kTapeData record goes through addData unchanged. Any other record gets a Block whose record is copied whole, and kTapeSamples also stores its bytes and sets hasData. The zero-T-state sample check has to stay, with its message text "its samples last 0 T-states". It now tests `t.pilot == 0`, which relies on the shared code putting per-sample length in pilot the way the old code did. The sample record's dataLength, (size-1)*8 + used, also has to come out of the shared function. noteMachine keeps its current behaviour, where a block that names no machine leaves the earlier value alone, by updating only on a result other than kTapeMachineUnknown. readTap calls tapBlockRecord, and the frontend then overwrites dataOffset because its offsets count from its own image base.

There are edge cases to carry over. An empty TAP block must still get the header pilot count the builder gives it, as libspectrum plays it. Its record must still read tzxId 0x10, which the frontend used to set by hand and so tapBlockRecord now has to set. A used-bits value of 0 or above 8 still means the whole byte. In the header screen check and in the pulse and call lists, readLe16 has to give exactly what the old shifts gave, including the int16 sign cast for call offsets.

Beyond this file, every include of machine/tape_signal.h has to move to layout/tape_signal.h. The player swaps tapeRead for readLe. Any other users of tapeRead16/32 that I find also need updating, and the build files need checking for the moved source.

For tests, the most useful one feeds the same .TAP and .TZX files, covering every signal block id plus a hardware block, through both the builder and the raw reader and checks that the records match field for field. Beside it I want regression checks on the current record values for an empty TAP block, a 0x15 block with partial last-byte bits, a 0x15 block with zero per-sample length that gives the error, and hardware entries marked "does not run" (3).